When a second copy of the program starts and the user answers "No" to "Already started. Continue?", the new process simply exits. If the running copy is hidden in the tray, nothing visible happens, and the user has to go and find the tray icon themselves. The refused start should instead bring the running window forward and restore it from the tray. Separately, under the Japanese UI language, Qt's own standard dialog buttons (Yes/No/Cancel in message boxes like this one) still appear in English. They should appear in Japanese so the interface reads consistently.

Today RunWindow acquires the SingleInstanceLock. If the state is kHeldElsewhere, it asks the question with QMessageBox::question and returns 0 when the answer is not Yes. There is no link back to the running copy, so a window minimised to the tray stays hidden. I need a small local channel next to the lock file. A ShowRequestChannel whose path comes from ShowRequestChannel::PathForLock(instance.path()) keeps both files side by side and derived from the same base name. The refusing process calls Ring on that path before returning. The running process creates the channel and connects showRequested to MainWindow::RestoreFromTray, which already handles coming out of the tray. I keep the Acquire result in a local instanceState rather than calling Acquire twice, because I need it again later.

The edge case is the copy the user allowed to start alongside the first. It must not listen, or it would contest the socket path with the original. So only when instanceState is kHeld does the window call Listen. The channel object is still constructed and connected either way, which is harmless. If nobody is listening, for example because the holder crashed, Ring should just report failure and the refusing process exits as before. The channel lives inside the window's scope, so it is torn down before the lock is released.

The Japanese buttons come from installing Qt's own translations when the language is Japanese. I do this right after setting the application name, before the first message box, so the "Already started" question already shows Japanese buttons. English installs nothing. Tests should pin down four things. The show-path ends in ".show" beside the lock. Ring returns false with no listener and true with one. A minimised window becomes visible after a ring. Installing for English returns false, and for Japanese it yields Japanese Yes/No texts on a QDialogButtonBox.